When an alarm's event stream goes quiet, the watchdog reports a failure reason that probably changes from one minute to the next. Repeats of the same fault then look like new failures and are written out every minute. The reason should stay the same for as long as the fault lasts.

In `pass`, the first alarm whose last event is missing or older than `marker->windowMinutes` sets `failure` to "no event for alarm <key> in N minutes", where N is `silence / 60`. `silence` is computed elsewhere in the function, and it is probably the time that has passed, so the text would shift on almost every pass. That now matters because `JobRecord::report` is changing to treat a failure for the same reason as no news, so it does not save the state file each minute. A reason that changes every minute would defeat that and keep the file being written and synced. I would rather state the alarm's configured window, `marker->windowMinutes`, than round or bucket the elapsed time. The window is fixed per alarm and still tells the reader what was expected.

The reason still names the first failing alarm, so it stays stable only while that same alarm leads the list. The pause logic and the `kLastAlarm` lookup are left alone. A test should run two passes a minute apart with one silent alarm. It should check that the reason text is identical on both passes and that it contains the window in minutes. It could also check that the second pass is not saved at once.